Start-up is slow because the book window builds the splash/About window and the setup and guide dialogs right away, even though most sessions never open them. Build these only when first needed. The progress box should appear only for operations that actually take a noticeable time, and About must still work.

Right now StartBookWindow creates fSplash as soon as the browser exists. It ties it to the browser and resets the global when it is destroyed, then hands it to SetProgress as the progress sink. So the splash dialog is built at every start, logo drawing included. The setup and guide dialogs are built eagerly in the same way. Instead, I want SetProgress to get a sink from MakeSplashProgress(browser) that makes the splash only when a report first reaches it. The other file has a TDelayedProgress that forwards reports only after a delay of 400 ms in the test, and it restarts that wait for each operation, so quick jobs never create or show the box. A hide with nothing under way is forwarded nowhere.

SplashWindow(parent) becomes the single creator. It also translates the new window, because a window built late misses the start-up pass of the language file. That means the About action calls it rather than skipping when fSplash is null. Tests should check the delay cases, and that the first use yields one window with the chosen language's captions.